The test builds the expected image unique ID "000102030405060708090a0b0c0d0e0f" from words like 0x03020100, which are byte-reversed. The ID should read as each 32-bit word written out in plain hex. This keeps the EXIF ImageUniqueID easy to follow and matching the ID's usual textual form.

Today the test only gets the string "000102…0f" out of uuidHex by passing 0x03020100u, 0x07060504u and so on. That means uuidHex emits each word least-significant byte first, so the hex no longer matches how the word is written in source. I want uuidHex to print each word most-significant byte first, making 0x00010203u come out as "00010203". Then I pass the natural words 0x00010203u, 0x04050607u, 0x08090a0bu and 0x0c0d0e0fu, and the QCOMPARE on facts.imageUniqueId stays as it is.

The fix belongs in uuidHex's formatting, not in more byte-swapped test data. Any other caller that hands it words probably needs a look, because its output changes if it relied on the old order. The test should keep pinning the full 32-character lowercase string. It should also keep checking that encodeJpeg writes that ID into the JPEG read back by enginetest::readJpeg, so the byte order is fixed from start to finish.